The record types for a person's file and for one day still carry a leftover "T" prefix that nothing else in the code base uses. The function that returns the record the window currently shows is named as if it were a type, so a call reads like constructing an empty record, and tests comparing against it look wrong. I want the two record types to have plain names that say what they hold, and the accessor to have a name that says it returns the record on view. File layout, sizes and behaviour must stay the same.

Today the store namespace has two standard-layout structs, TDayEntry and TPersonData. Their layout is pinned by static_asserts on every offset and on the totals kDayEntrySize and kPersonDataSize. Beside them is a function store::PersonRecord() that returns a reference to the record the window is showing. The grid-editing tests and the test helpers call it constantly, for example EXPECT_EQ(store::PersonRecord().Year, 2026u), and that reads as if a fresh default record were built and read. The fuzz harness wraps it in a Record() helper, and RecordBytes() takes its address to copy out kPersonDataSize bytes.

The names are the whole problem. The "T" prefix tells a reader nothing, and "Entry" competes with store::DayEntry, the function that picks one day out of a record. The accessor's name is the noun that best describes the type. I want the types to be DayRecord and PersonRecord. That means the accessor has to give up the name PersonRecord first, so I rename it to RecordOnView, which says it is the record currently on view and not a new one. Doing both in one step avoids a moment where PersonRecord means a function in some places and a type in others. Overloading a type and a function under one name in the same namespace would compile poorly or confusingly anyway.

I could keep the old names as aliases for a while, but the tests and harnesses are all inside the project, and an alias named PersonRecord cannot coexist with the function of that name. So a clean rename everywhere is simpler. I leave store::DayEntry, kDayEntrySize and kPersonDataSize as they are. They name an operation and byte counts, not the types, and renaming them would widen the change for no gain.

Nothing about layout may move. The structs keep their fields, gaps and order, so the static_asserts stay the same apart from the type names they mention. The file on disk is still exactly kPersonDataSize bytes. Tests that memcmp a stored day against an expected one, or memcpy the saved file into a record, keep working because sizeof is unchanged. Pointer-to-member tables such as std::uint32_t DayRecord::*field in the typed-times cases and in the fuzz harness's MakeOtherPerson loop only need the class name swapped.

Beyond the header, every user has to follow. That includes the using-declarations at the top of the test files, helpers like September2018, NightShift and NightShiftRecord, the harness's unique_ptr members and Bytes(), and every call of the accessor in tests such as the month box, the typed year, the rates, undo across months and opening on today's month. The application code that calls the accessor or names the types probably needs the same treatment, and I will let the compiler find each place rather than trust a search.

For tests, the existing suite is the check. The static_asserts keep pinning the byte layout under the new names. The grid tests keep comparing whole records byte for byte and checking the saved file's size against sizeof the record. If all of that still passes after the rename, behaviour has not moved, and I add no new test for a pure rename.